Nothing pins down how FormAnalyze behaves when a page has more rulings than the library can track. A ruled grid with a moderate number of vertical rules should still give a table with the right column count. A grid with more rules than the library supports should give no table, a zero result and a null table pointer, and the caller's image should be left untouched. Without a test, a regression could corrupt pages or crash without anyone noticing. Separately, long lines across the tests and library sources should be wrapped to the project's narrower column limit.

FormAnalyze clears the table pointer, checks the bits and the side lengths, and then runs the ruling analysis. In the successful case it erases the rulings it found from the caller's bitmap. The existing parameterised tests check that erasure, and they also check that word ink survives it. FormBuildFromLines stops collecting once either ruling count reaches kMaxRulings. Nothing, though, tests how the image-driven path behaves near that ceiling. It is also the path that writes into the caller's pixels.

The risk I want to cover is a page whose rulings overflow the tracked set. Two things could go wrong there. The analysis might hand back a truncated table with a wrong column count. Or it might give up after it has already cleared some rules, which would leave the caller with a damaged page and no table to show for it. The outcome I want is all or nothing. Below the limit there is a full table. Above it the result is zero, the table pointer is null, and the bitmap is byte-for-byte what it was before the call.

For the test I build a simple ladder. It has vertical rules 30 pixels apart, each 3 pixels thick, running between two horizontal rules at y 100 and y 400. The page is 6400 wide and 500 tall. The last rule sits at 100 + 30·(rules − 1), so both counts fit on the page. I run it at 199 and at 205 rules. At 199 the call must succeed and report 198 columns, since n vertical rules bound n − 1 cells. At 205 it must fail cleanly. I choose 205 rather than 200 to leave some margin. The limit might be counted with or without the frame edges, and I don't want the test to hinge on an off-by-one in how kMaxRulings is compared. I copy page.data() before the call and compare it afterwards, only in the failing case. In the passing case, erasure is expected and already covered elsewhere.

There is an edge case I still need to check in the sources. In AnalyzeImage, the rulings pass runs first. The context is then released, and AnalyzeProfiles runs only when InitFormContext succeeds and the first pass produced nothing. So a failure in the rulings pass hands the same bits to the profile analysis. I need to confirm that neither stage clears pixels before it knows it will return a table. If one does, the unchanged-bitmap check will expose it, and that is exactly what the test is meant to catch. I free the table in the passing branch so the loop does not leak.

I add the test at the end of the file in its own anonymous-namespace block after the skew tests. It needs nothing from the parameterised fixture, only Bitmap, FormAnalyze and FormFreeTable.

The rest of the work is formatting with no change in behaviour. Long lines are wrapped to the narrower limit across the tests, the Bitmap test helper, DrawRuledTable, BitImage, the exported entry points, ScanRulings and ClearPixel. Constructor initialiser lists go one per line. Long conditions break at the logical operators, and trailing stream messages move onto their own line. I keep the token sequence identical so the export test, including the mangled AnalyzeRulings name it expects not to resolve, checks exactly what it did before.